The payment-form words ("DINHEIRO", "NOTINHA", "CARTÃO" and the rest) are typed out by hand across sales, cash, reports and receipt printing. A typo or accent slip in any one copy silently breaks matching. They should be defined once, so every part of the program agrees on the same spelling.

Today the receipt code decides whether to pulse the cash drawer by comparing TbServico's TipoPG field to the literal "DINHEIRO". The same words are spelled out again in the sale payment code switch, in cashFieldOf's table, in PaymentFormTotals::add, in the deletion and settlement code, and in receber's Vendedor writes. Several carry accents (CARTÃO, CRÉDITO, DÉBITO), and the copies can drift apart without any error. I'm introducing a payment-form enum header with storedWord, paymentFormOf, cashField and wordOfCode. The code-to-word mappings stay per screen and ordered, because the settlement screen uses code 4 for the debit card while the sale payment screen uses 6.

For this file the edit is small. I include the header and compare TipoPG against storedWord(Dinheiro). The pulse still requires payment and settings.openDrawer. The other files switch over in the same pass. A test should pin down that every stored word round-trips through paymentFormOf, and that a cash sale still pulses the drawer while a card sale does not.